The Check Card dialog only understands square bingo cards. In a 90-ball ticket game, it still asks for a "Card number" and names the painted grid "Card". Its verdict judges the ticket against the square pattern, even though a ticket game is played in prize stages such as one line, two lines and full house. The text it reads out for a ticket treats the ticket as a square card with a heading. Checking a ticket should say "Ticket" throughout and report which prizes that ticket holds and at which call. The winning cells should be framed on the ticket, and its cells should be read row by row.

Today showCard takes session.check(card) and sets the verdict from verdictText with the session's pattern and card count. The painted frames come from m_check.winningLines, which the pattern check fills. The label and the accessible name are fixed to "Card &number:" and "Card". cardText builds its table with cardTextTable from the settings, which probably assumes a side-by-side square with an optional heading. A 90-ball ticket is wider than it is tall and has blank cells, so that table would be wrong.

The real need is that a game run in stages is won by prizes, not by the pattern. So when session.prizeWins() is not empty, the verdict has to come from the prizes. I plan to use heldPrizes(session, card) from the prize-check code and heldPrizesText, passing the held prizes, the prize list, the card number, the card count and the card kind. Passing the kind lets the text say "Ticket 5 holds One Line (won at call 5)". When there are no prize wins, the old verdictText path stays as it is, so square-card games without stages read the same as before.

For the frames, I replace m_check.winningLines with one WinLine per held prize shape rather than teaching the painter about prizes. paintCheckedCard already walks each line's cell bits and frames them, and it now sizes the walk with cardShape's bodyCellCount. To decide the kind of each frame, prizeFrame scans the 64 bits for the lowest and highest row and column, using the check's side as the column count, clamped to at least 1 so the division is safe. A shape confined to one row becomes a Row and one confined to a column becomes a Column. Anything else is FullCard, which the comment calls being framed cell by cell. The index field is left at 0. I am assuming the painter relies on the cells and the kind rather than the index, and that still needs a look. I should also check that m_check.side really is the ticket's column count for a ticket game; if it reports something else, the frames land on the wrong cells.

For the text table I switch to cardShape(settings). When the shape has blank cells, I slice m_cells into bodyRows rows of `columns` entries each. That skips cardTextTable, which would add a heading or assume a square. Otherwise cardTextTable is used as before. The called flags loop stays driven by the table's row and column counts, so it follows the new shape on its own.

The wording changes hinge on settings.kind being CardKind::Tickets90. The number label becomes "&Ticket number:" and the accessible name becomes "Ticket". Non-ticket games keep "Card &number:" and "Card". Elsewhere the caller window gets a ticket line in LblGame and passes the kind to the winners text. The printed-cell and painting helpers move to cardShape so the ticket's proportions come out right.

A test should open a 12-ticket game and call the numbers of ticket 5's top row. After that, Ctrl+K should open the dialog, and the label should read "&Ticket number:". Entering 5 should give "Ticket 5 holds One Line (won at call 5)". Ideally the test also asserts that the frame covers one row, and that an ordinary square game without stages still shows the pattern verdict.